A frame's emitters are stepped and drawn in one pass, so a frame cannot be drawn on several threads. Rendering should allow the drawing to be split across threads while emitter stepping stays in its current order. Output must stay the same, including for emitters still in their delay.

Today StepEmitter does everything for one emitter in a single call. It counts down the delay, updates and emits particles, and sorts them when there is a target. It then fires OnEmitterEmpty and finally calls DrawEmitterSprites. Because stepping draws random numbers, the steps must run in order. Drawing only reads the emitter, so it could go in row bands on other threads, but it is stuck inside the step. I plan to split out an AdvanceEmitter that does everything up to the drawing. Its sorting follows a flag in place of the target pointer. StepEmitter stays behind as a thin wrapper, so callers that draw in one go keep working.

The delay case needs care. StepEmitter returns true while an emitter is held in its delay, and it draws nothing then. AdvanceEmitter should return false in that case so the caller knows to skip drawing. The frame-level caller must still count that emitter as drawn. A test should pin down that StepEmitter's return value and pixels do not change. That includes a delayed emitter and the case with no target. It should also check that drawing band by band gives the same frame as drawing all at once.